An opened document tab shows only a blank surface in the theme's background colour. No pages are drawn, so nothing can be read. Navigation does nothing either: back/forward history steps change nothing, the saved reading position is never restored, and reading progress is never updated. The tab should show the real, scrollable page view, wired to the document's render cache, text layout, search and annotations. Page, zoom and rotation changes should drive reading progress and history, and reopening a document should land on the page where the reader left off.

Right now the session builds a PagePlaceholder, a small QWidget that only fills its rect with the theme's viewport colour, and returns it as the tab's widget. The navigation hooks are empty. currentViewState() returns std::nullopt, so recordViewState() never records anything. showViewState() and goToPage() just swallow their arguments with Q_UNUSED, and zoomsDiffer is marked unused only to keep the compiler quiet. The timer, the history and readingProgress all exist but get no input, and runReadySequence calls a goToPage that does nothing. So the whole feature is missing because the real viewport was never put in place.

I'll build the real page view in the constructor from the collaborators the session already owns: cache, textStore, documentController and searchController. I'll then give it the annotationStore. The placeholder, its QPainter use and the theme include can go. The destructor deletes the view the same way it deleted the placeholder.

With a real view, the indirection through currentViewState and showViewState no longer earns its place. recordViewState can build a ViewState directly from the view's page, zoom and rotation. navigateHistory can apply the target itself, in this order: rotate by the difference if the rotation differs, set the zoom only when zoomsDiffer says it actually changed, then go to the page. Guarding zoom with the tolerance check avoids a re-layout caused by float noise. I'll still keep a null check on view in both places, because view is a guarded pointer and the widget may already be gone while the session lives on.

The view's currentPageChanged and zoomChanged signals feed readingProgress->update and then viewMoved(). rotationChanged only calls viewMoved, since progress tracks just page and zoom. viewMoved presumably restarts the single-shot timer unless navigating is set; that part I keep as it is.

The subtle edge case is binding the document. Calling setDocument in runReadySequence moves the view back to its first page, which emits currentPageChanged. If that emission reached readingProgress, it would overwrite the stored page with the first page before savedPage() is read a few lines later, and the restore would break. So I wrap setDocument in a binding flag and skip the progress update while it is set. I also have to bind before the source and key are set on annotationStore and readingProgress, so the view is already holding the new document when restorePage is computed. The restore itself now calls view->goToPage. The first page emitted during binding still reaches viewMoved and may arm the timer. That looks harmless, since recordViewState runs right after, but it's worth checking. Private mode already skips the restore, and I leave that alone.

Other code has to follow. The header needs the binding member, a pointer-to-PdfViewport member named view, and the accessors viewport() and pageWidget(). The old private functions have to be dropped, and callers that used the page widget need to switch to pageWidget(). A test should cover these cases. Opening a document that has a saved page lands on that page, and the saved value is not clobbered during binding. Scrolling updates reading progress. After a page or zoom change settles, history back returns to the earlier page, zoom and rotation. A zoom that differs only by rounding does not trigger setZoom.